Answer state in the question window lives in loose integer fields on the form, ansstate and started. Every button handler sets them and shows or hides controls on its own, so some paths end wrong.

In the flow-rate module, while recording with passing turned off, a student can open the worked solution and press its OK with the box untouched. The pass is refused but the Accept button stays hidden, so the student cannot answer.

Pressing Next during the right-answer animation stops the image wherever it happens to be, not at the animation's last step.

The answer state should be owned by the session and checkable without the window, and both faults fixed.

Right now Frmquestion carries ansstate (0 waiting, 1 wrong shown, 2 right shown) and started as plain fields. Each handler changes them and then shows or hides buttons by hand: cmdStart_Click, cmdaccept_Click, cmdshowme_Click, wanthelp_Click and Command1_Click. The tests read q.ansstate and r.started straight off the form. So the rules for which state follows which button, and which controls each state shows, are spread through the form code. They can only be checked by driving real widgets.

The flow-rate fault comes from that spread. In this module the answer is taken through Accept and the scroll bar. Opening the solution hides Accept. Pressing the solution's OK judges the untouched box, which counts as a pass. With recording and optnopass on, that pass is refused and the question should stay open. The refused-pass path probably never puts Accept back, because it only undoes what it knows about. The path through the solution is not among those.

I don't want to patch that one handler to re-show cmdaccept, since the next odd path would break the same way. Instead I'll move the state into Session as an AnswerState enum: NotStarted, Waiting, RightShown, WrongShown and SolutionShown. Session gets transitions for start or next, judging, showing the solution and putting it away. ansstate() then derives the old 0/1/2, and started() and ivrun() come from the state. Session also gets a description of which controls each state shows for a given module kind, and the form simply applies it. The form stops deciding visibility case by case, and a refused pass after the solution lands back in Waiting, where Accept shows for SettingFlowRate.

Several edge cases have to come out of the table on purpose. Show Me before Start leaves the state NotStarted. A judgment while the solution is up or a wrong answer is shown does not change the state. Start while the solution is up does nothing, and only its OK returns to Waiting. A solution opened after a wrong answer still reports ansstate 1, while one opened from Waiting reports 0. The calculator's "=" should fill the box only while Waiting, and never in the flow-rate module, since its box is never shown. A wrong answer without a worked solution shows a single OK instead of Yes and No.

The animation fix is separate but small. When Next interrupts the right-answer animation, Image2 should be left at the geometry of the animation's final step, the same place it ends when it runs out on its own. Today it probably keeps wherever the timer had moved it.

Other parts have to follow. Every test that read q.ansstate now reads q.session.ansstate(). The reopen test checks that session.started() is false, which shows reopening gives a fresh session. The model tests drive Session with short event strings and check the state, ansstate(), ivrun() and the controls for each. In this file I'll add the flow-rate case: with recording and optnopass set, Show Me hides Accept, and its OK gives exactly one message box and shows Accept again. I'll also record Image2's geometry after a full run and require an interrupted run to end at the same rectangle.